Today a try station, one that is taken only when free and lets the transaction pass when full, exists only implicitly: it is an entry block whose SNA-coded units have no SNA listed for them. Modellers need to ask for it explicitly by writing TRY as the B operand of ENTER or SEIZE. The result word should then tell each transaction whether it entered (1) or was refused (-1).

Right now k_sna_units (-100) carries two meanings. It marks a block whose units come from an SNA in the translator's list, and block_unit_count also sets try_station whenever the code equals k_sna_units. The comment says the same thing: a block missing from the list is a try station. So whether a block is a try station depends on a gap in a list, not on anything the modeller wrote, and a SEIZE that has any B operand is rejected outright. I want a separate code, k_try_units (-101), that means TRY and nothing else. That leaves k_sna_units meaning only "units from the listed SNA", and I will drop the try-station sentence from its comment.

Other pieces depend on this. The translator's station check must recognise TRY in either case on SEIZE and ENTER, store k_try_units, and skip the usual B-operand error and the D-operand list checks. It should also record that a TRY entry was seen so that transactions carry the result word. block_unit_count then compares against k_try_units. The servers test that builds a try station by hand should use the new constant rather than -100. I'd also add a test that a full TRY station lets the transaction through with -1.